The comment above the check that adds "Сделанные изменения будут потеряны." to the lost-settings message is hard to follow. It describes one special case and does not state the rule. Maintainers should be able to tell at a glance when the message mentions lost changes, and why.

LostSettingsText builds one sentence per lost file from `sentences`, each ending in "Не удалось сохранить …". It then appends the sentence about lost changes only when `std::any_of` finds a TLostSettingsFile with `Changed` set, and ends with the folder, which falls back to AppFolder plus "Settings/" when SettingsFolder is empty. The code is correct. The comment is the problem. It talks about "a file lost with its folder though the user changed nothing" and says "no change of the user's is claimed", which reads as a note on an edge case, not on what the condition does. A reader has to work out from the lambda that the sentence depends on `Changed`.

I am only rewording the comment so it states the rule first: changes are mentioned only when the user made some. The unchanged file lost with its folder then appears as the example, with a note that the per-file sentence already reports it. Nothing in the logic or the strings changes, so callers and translations are unaffected. If a test exists, it should keep pinning two things: with no `Changed` entries the text has no lost-changes sentence, and with at least one it has exactly one.